The binary content reader repeats the same small patterns throughout: reading two to four fields in a row, accepting a value code or one alternative, checking that a stored string is UTF-8 or SJIS, and reading a byte count then checking it against the bytes left. Each copy is written slightly differently, so the rules are hard to check and easy to get wrong when one copy is edited. I want these patterns written once and shared, with no change to what any value reads, accepts, rejects or reports. Same bytes in, same values and errors out.

Today each Read overload for the point, rect, vector, colour and quaternion types reads its fields by hand, either with `&&` chains of `GetS32(...)` or `GetF32(...)` calls or, for colours and quaternions, through a local FourFloats helper that takes a lambda. The code-with-alternative check is written out four times: read the code, compare it against two constants, call TypeError with the primary code, return false. ReadWString and ReadString each repeat the UTF-8/SJIS check and StringTypeError. ReadStringBytes and ReadBinary each read a 4-byte count and compare it with GetRemainingBytes, one allowing for a trailing zero byte and one not. ReadBE spells out the 4- and 8-byte swaps in full. None of this is wrong. It is repeated, and the copies have already drifted in style.

I'll add a variadic member template, GetEach, that reads its pointers in order. It calls GetF32 for f32 targets and GetS32 for everything else, and folds the results with `&&`. The fold runs left to right and stops at the first failure, which matches the current chains, so a short read still leaves the later fields alone. ExpectEither(code, alternative) returns the code it read, or 0 after TypeError(code). Reporting the first argument keeps the messages as they are, because each caller passes its own type first, the same constant it passes to TypeError today. Returning the code matters for GxVector4 and GxVector3, which still branch on it: a stored Vector3 leaves w untouched, and a stored Vector4 read as a Vector3 reads w and drops it. Using 0 as the failure value is only sound if no accepted code is 0, and I still need to confirm that against the value-type constants. ReadStringValue combines the type check with ReadStringBytes, so both string readers shrink to the conversion step. ReadByteCount(n, extra) does the count-plus-bounds check in u64, with extra 1 for strings and 0 for binary blobs. The binary path gains the u64 widening it did not have, but it accepts and rejects exactly the same counts. CopySwapped<U> folds the two swap cases into one template using `if constexpr` on the size.

I could have kept FourFloats and added siblings for two and three fields, or for s32. The ints-versus-floats split and the varying field counts are exactly what a variadic helper absorbs, and the writer and text-writer files are moving to the same parts-pack shape, so the reader and writers will read alike. I keep GxMatrix's read and the bool/integer scalar readers as they are, since they do not fit the pattern.

The header needs declarations for ExpectEither, GetEach, ReadByteCount and ReadStringValue. GetEach can stay defined in the .cpp because it is only instantiated here and is defined above its first use. `<type_traits>` is needed for `is_same_v` and `remove_pointer_t`. The lambda inside GetEach assumes GetF32 and GetS32 both return bool, which is probably true but worth checking so the lambda's return type is deduced consistently.

For ReadBinary, the new form short-circuits: if Expect fails, no count is read. That is the same order as before. Alloc is still called only after the bounds check passes.

Tests should round-trip every struct type through the binary writer and reader. They should cover FColor and Quat accepting a stored Vector4, and the Vector3/Vector4 cross reads, checking that w is preserved in one direction and the extra float consumed in the other. They should confirm that a wrong code reports the primary type, and that a truncated payload stops partway. For strings and binary data, they should check that a count one byte past the remaining data, or a string with no room for its terminator, triggers Overrun and leaves the position as it is today.